Looking up the machine's own host name gives a different answer from the one Windows gives for gethostbyname on itself. The result should carry the resolver's official name and list the adapters' own IPv4 addresses in adapter order, so that callers asking about the local host get what Windows programs expect.

Right now ResolveHostName is the only lookup, and it returns whatever the resolver says, in resolver order. For the host's own name that can be loopback only, or a different set of addresses from the adapters. Adapter keeps only a description, the first address and its mask, so it cannot supply every address an interface has. I'm adding a separate ResolveOwnHostName rather than special-casing inside ResolveHostName, because other names must keep plain resolver behaviour. Adapter also gains `name` (interface name or AdapterName) and an `addresses` vector whose first entry equals `address`.

The rules to follow are these. The official name comes from the resolver when it answers, otherwise the `name` passed in. Addresses are taken from adapters in order, and loopback is included only when it is the only adapter. The resolver's addresses are used only when the adapters yield none. The call returns false only when neither source gives any address. The adapter-listing implementation on Linux and Windows probably needs to fill the new fields, and the callers for the local host likely need switching over. Tests should cover adapter ordering, a machine with only loopback, falling back to the resolver, falling back to `name` when the resolver is silent, and the both-empty false case.